Work that other threads queue for the window's thread currently runs at the start of whatever message the window handles. That runs callbacks in the middle of unrelated messages. Queued work should run only on our own wake-up or from the message loop, and never go unrun.

Today window_proc calls thread_.drain_if_queued() before its switch, for every message once GWLP_USERDATA holds self, and kRunQueued just returns 0. That catch-all exists so a wake-up that could not be posted is not waited for. The side effect is that queued callbacks run inside any message, WM_GETMINMAXINFO included. That probably includes messages sent to us while other code on this thread is partway through its own work. That reentrancy is what I want to remove.

I will have kRunQueued call drain() directly and drop the per-message drain. The fallback for a failed post then rests on the message loop, which already has the queue's event. The loop needs a look to confirm it waits on that event beside its messages and calls drain_if_queued on each turn. That is why I reword the class comment and the drain_if_queued comment in MainThread. A test should post more answers than the posted-message limit allows, with one wake-up refused. Every callback must still run, and none may run inside an unrelated message.